Two motion-vector replacement tests, the dust-on-a-pan test and the dust-beside-a-walker test, each hand-build the same 7 × 6 bright blob in the centre frame. Each also builds the same list of the blob's places in the padded plane. The two copies can drift apart. A third test that wants the same dust would have to copy the loop again. I want the dust made and listed in one place, so that every test seeds identical dust. The tests must keep checking exactly what they check now: the same pixels, the same brightness, and the same positions reported to the replacement code.

Each of the two tests paints the dust itself. Inside its case loop it sets luma 250 on frames[2] for x from 50 to 56 and y from 40 to 45. For every pixel it pushes the index (b.top + y) * p.params.width + b.left + x, where b is the test's own p.Bounds(). Both copies are character for character the same. Only the first carries a comment calling it a bright blob, as dust is. The duplication is the whole problem: the blob's size, its place and the way an index into the padded plane is worked out are each stated twice.

I will pull this into one free function placed just under the section heading for temporal replacement, before the tests that use it. It takes the PaddedFrame to mark and the TestParams, and it returns the vector of SInt32 indices. I pass the frame as a pointer rather than a reference so the call site reads plainly as one that changes the frame. The params go by const reference, since only Bounds() and params.width are read. The returned vector takes the place of the local `pixels` declaration in each test, so the code after it is untouched. The helper's comment moves the dust description to where the dust is made and adds the position. A test that needs dust elsewhere or of another size could be given parameters, but no current test needs that, so I keep the helper fixed.

Ordering is the edge case I have to keep. In both tests, `clean` copies frames[2] before the dust is painted, because `clean` is the reference the filled pixels are compared against. The call must therefore stay exactly where the inline loop was, after CopyFrom. The stride must stay p.params.width, the padded width, not the picture width w, with b.left and b.top offsetting into the plane. Copying the existing arithmetic keeps that. Because the helper calls p.Bounds() itself, each test's local `b` becomes unused. I remove `b` from both tests rather than leave a dead variable. I should still check that nothing further down either test refers to `b`.

Nothing outside this file should depend on the change, since the helper is local to the test file. It is worth a quick look at whether the file keeps its helpers in an anonymous namespace or marks them static. If it does, SeedDust should follow the same pattern so it does not clash with a same-named symbol in another test file.

No new test is needed. The two existing tests are the check. Both must still pass for every pan and for both the covered and uncovered walker cases. That shows the seeded pixels and their reported indices are unchanged. If I get the stride or the order of copying and seeding wrong, the comparisons against `clean` or the vector replacement should fail visibly, so a passing run is meaningful evidence here.